After a restore, the application should start over with a fresh copy of itself, so the restored state takes effect without the user relaunching by hand. The new copy must not start until the old one has saved its queue and stopped answering as the running instance. Otherwise the new copy may defer to the old one or load stale state.

Today main simply returns app.exec(), so when the event loop ends the process exits and nothing else happens. A restore that needs a fresh start cannot get one. If the restore code started a new process itself, while still inside the event loop, the new copy would find the old one still holding the single-instance guard, probably the object called instance. It could then hand off to the old copy or read a queue that is not yet saved. So I keep the status from app.exec() and check frmMain::restartRequested() only after the loop has returned. By then the window has closed and, I expect, saved its queue. I call instance.release() to drop the guard, then QProcess::startDetached on QCoreApplication::applicationFilePath() with no arguments, and return the saved status.

On the frmMain side, restartRequested and the code that sets it still have to be written and wired into the restore path. I also need to check that release() really frees the guard before the child starts, rather than leaking it. Passing no arguments on purpose means any startup flags from the first launch are not carried over. A test should pin down that the guard is free before the spawn, and that no new process starts when no restart was requested.